When a picture is loaded onto the drawing surface and its file carries an alpha channel, it is always drawn as a translucent ARGB image, even if every pixel is fully opaque. Such pictures should be treated as opaque, the same as pictures with no alpha channel, so they composite and behave like ordinary opaque images.

Today DrawSurface::load keeps a picture as is if it is already Format_RGB32 or Format_ARGB32. Otherwise it converts it to ARGB32. So any file whose decoded format carries alpha ends up as ARGB32 and reaches paintImage with translucency, even when the alpha is 255 everywhere. Many PNGs are saved that way. The format alone can't tell us whether the image is really opaque. I have to look at the pixels. When hasAlphaChannel() is true, I convert once to ARGB32, walk each scanline as QRgb, and stop at the first pixel whose qAlpha is not 255. I keep the converted copy so the check and the later use share one buffer when the picture is translucent. After that, an opaque picture that isn't already RGB32 becomes RGB32, and a translucent one stays ARGB32 or is converted to it.

Edge cases are an empty image, which counts as opaque, and pictures with no alpha, which skip the scan. Premultiplied formats are normalised by the conversion before alpha is read. Tests should pin down three cases: an all-255 alpha PNG drawn as opaque, one partly transparent pixel keeping the image translucent, and a plain RGB file unchanged.